The engine's SQLite-backed storage is still called `Database` and sits at the top of the engine folder, next to the server-backed storage and the code they share. It is hard to tell which pieces belong to which back end. The back ends should be grouped by kind, and tests and tools should use the SQLite-specific class under a name that says what it is, so the layout stays clear as more storage kinds are added.

This first-start test includes "engine/database.h" and builds `engine::Database` straight from `home.databaseFolder()`. It does so to check `readOnly()` and the rights on `filePath()` with its "-wal" and "-shm" suffixes. It also passes the object into `expectEmptyTables`, which opens each schema table through a cursor. All of that only makes sense for the SQLite file back end, so once the class is renamed to `SqliteStorage` under engine/sqlite/, this test has to follow. I considered going through the new `openStorage` factory, as the shared test helper does, but that returns a plain `Storage`. The test needs `filePath()` and the file-rights checks, so it should keep naming the concrete SQLite class.

The change here is mechanical: swap the include, change the parameter type of `expectEmptyTables`, and update both construction sites. What the test asserts does not change. It still checks private folder and file modes whatever the umask, that concurrent first starts leave only "database.sqlite3", and that the five tables open empty. Most other callers need the same rename, including uses of `kFileName`, the `dynamic_cast` spots, and the connection, statement and transaction headers that move too. I'll build everything so no include of the old header is left over.